When an output grows large, the buffer holding it asks for double its current capacity. If the system refuses that much, the append fails, even when there is enough memory for the bytes actually needed. Any output that fits in memory should be kept whole, not dropped because the doubled request was too large.

Today `OutputBuffer::makeRoom` works out a target capacity. That is `firstBlock` for an empty buffer, otherwise twice the capacity (capped at the maximum `size_t`), and never less than `size_ + n`. It makes a single `realloc` call, and if that call returns null it gives up. Near the memory limit, the doubling can ask for much more than the append needs. The request is refused even though `size_ + n` bytes alone would have been granted. Dropping doubling altogether would make appends move the data far more often, so I want to keep it as the first attempt.

On failure I will halve the growth above the current capacity and try again. I clamp each attempt at `size_ + n`, computed once as `needed`. I stop with false only after a request for exactly `needed` has failed. `realloc` leaves `data_` valid when it fails, so retrying is fine. With an empty buffer `capacity_` is zero and the halving still works. The existing overflow check on `n` stays in place. A test should make allocation fail above some size, then check that an append still succeeds with capacity between `needed` and the doubled size, and that it fails once even `needed` is refused.